Several search sources each keep a private uppercase helper for keywords and names. Two of them use std::toupper, which follows the current C locale, while the others touch only a–z. The "OR"/"AND" choice, table-name lookups and XML element checks should all uppercase the same way, with every non-ASCII byte left alone.

In this file, MontaBusca picks the join operator by uppercasing the trimmed criterios_.opSQL and comparing it with "OR". It does that with a file-local Maiusculas built on std::transform and std::toupper. The criteria source has an identical copy. The paging and temporary-table sources have their own Maiusculas that changes only 'a'..'z'. Under a non-"C" locale, std::toupper may rewrite bytes at or above 0x80, which could damage UTF-8 text, so the same word can come out differently depending on the file. For keywords and identifiers, only ASCII letters matter.

I will add one ASCII-only function to the data text module, taking a string_view, and call it from all four sources. I will drop the local copies and the <cctype> include here, and the <algorithm>/<cctype> includes in the criteria file. This file keeps <algorithm>. It still needs a look whether this file reaches the data text header through its current includes or needs that include added. A test should check that "or", "Or" and " or " (after Aparado) select OR, that anything else selects AND, and that bytes above 0x7F pass through unchanged.